When a table is walked through an index (Skip or GotoRecord with a controlling order or a filter), each record is made current lazily and its bytes are read in place from the mapped view only when something asks for them. A walk that does read every record still waits on memory for each record in turn, because nothing brings the upcoming records in ahead of time. Such a walk should run faster by having the records it is about to reach fetched ahead. A walk that never touches record bytes should pay nothing extra.

Today DeferRecord only sets `current_record_` and `deferred_` and fires the read events. RecordBytes then hands back a pointer into `view_` when the deferred record lies wholly inside the view, or falls back to RecordBuffer. The index walk knows which records come next, but nothing passes that on. So every record access in an in-place walk is a cold cache miss on a record that is scattered through the view in index order. The fix I want is to let the index supply the record a few keys ahead, and to issue a prefetch for the start of that record: its deletion mark and first fields, so at most two lines, the first byte and the byte at `min(record_length_-1, 63)`.

I only want to prefetch when the walk actually reads records. So I track whether the previous deferred record was read. I set a mutable `deferred_read_` when RecordBytes returns the view pointer, and DeferRecord clears it. DeferredRecordRead reports true when nothing is deferred, or when the read happened. The handler samples this before calling DeferRecord, because DeferRecord resets the flag. I'm not sure yet about the fallback path. There, LoadDeferred probably reads the record and resets `deferred_`, which would make the flag report true anyway. That needs a look.

PrefetchRecord guards against no view, numbers outside 1..record_count_, and records running past `view_length_`. Zero from RecordAhead is simply ignored. I write the prefetch as inline `prefetcht0` on x86 because GCC 12 drops `__builtin_prefetch` under a pointer condition. Elsewhere I keep the builtin. In the CDX tag, RecordAhead must return only a hint from the decoded leaf, and only while the pending path still matches the leaf position. Tests should pin that walks give identical results with and without reads. They should also check that RecordAhead returns 0 off the leaf's ends and out-of-range numbers cause no access.